When a file is replaced by writing the whole new text and moving it into place, and the file lives in a folder whose default access list grants other users rights, the new file picks up that folder's access list. If the old file had no access list of its own, the replacement ends up readable or writable by people the old file and its permission bits kept out. A replaced file that had no access list should keep having none, with its permission bits as the only rule.

Today CopyExtendedAttributes goes through the old file's extended attributes and copies onto the new file each one whose value differs. It never touches attributes the old file lacks. On Linux the temporary file is created in the same folder, so the kernel gives it system.posix_acl_access from the folder's system.posix_acl_default. Because the old file has no such attribute, nothing removes it. The replacement then carries, for example, a named-user entry with write rights and a mask of 7, even though the old file was mode 0600. I could try to clear the list at the point the temporary file is created. Doing it at the end of CopyExtendedAttributes is simpler, because the old file's name list is already to hand there. I scan that list for system.posix_acl_access, and if it is absent I call fremovexattr on the new file. ENODATA, meaning the folder gave no list, and ENOTSUP, meaning the file system keeps no lists, both count as success. Any other error fails the copy. When the old file does have a list, the earlier loop has already copied it.

The test creates a subfolder and writes a file into it with mode 0600. It then sets a default list on the folder with a user entry, and skips when setxattr fails. After the rewrite it checks four things: the text is new, the file has no access attribute, the mode is still 0600, and the folder holds only the one name, so no temporary file is left behind.